The chunk skirts hang a fixed depth below every inner edge and are lifted by the error along the terrain's border. Seen from low angles this is wrong both ways. Gaps between chunks of different detail can still open sideways, and skirts hang further than they need to. Where an edge reaches the outer border, a skirt can also show below the terrain from outside. Skirts should cover exactly the gap to any neighbour one level finer or coarser, with a small overlap. Along the border there should be no skirt below the edge. The mesh unit test should pin these properties down.

The MeshAndIndices test in the chunk LOD suite checks the skirt bottoms against one fixed table. The north edge, which is the terrain's border in this fixture, is moved up by the node's error. The other three edges are moved down by the node's skirt depth. The test also expects that depth to exceed the error. That matches how the mesh is built today: one depth per node, one rule per edge. The skirt computation is moving to per-vertex bottoms that follow the lines neighbours draw, so this exact-equality check has to be replaced by checks on the properties themselves.

On the inner edges, the property that matters is that the skirt lies below whatever line a neighbour draws along that edge. I reconstruct those lines from the full grid. A height lambda reads the terrain's samples along the chosen edge, offset from the chunk's origin at row0 and col0. A line lambda interpolates linearly between samples every `step` apart. It clamps the segment start to kChunkCells * stride - step so the far endpoint never runs past the edge. I test steps of stride/2, stride and 2*stride, which are the finer neighbour, this level, and the coarser neighbour. I walk the edge in half-stride increments and interpolate the skirt between its two bottom vertices at each point. The skirt must sit at least the margin below each line, with a 1e-3 tolerance for float error. Checking only at vertices would miss the finer neighbour's midpoints, and that is where a T-junction gap appears.

Per vertex, I also check that each inner bottom lies at least the margin below its top. Because `skirt` now means the most the skirts hang below minY, I check that no bottom falls below minY minus skirt. That keeps the skirts inside the node's box, which culling probably relies on.

The border needs separate handling. On the north edge, no rim vertex may sit below the chunk's edge or more than the error above it. Some rim vertex should also stand strictly above the edge, because the full grid's border rises above a coarse edge somewhere. Otherwise the rim test proves nothing. The west and east edges start at k = 0 on that same border, and there the skirt must not hang at all: the bottom equals the top. Along their first segment the skirt therefore runs from zero depth up to full margin. So in the line check I use a margin of 0 where k is 0 on edges 2 and 3, and the full margin elsewhere. Without that, the test would demand the impossible at the border vertex.

I still expect the error to be positive. The old depth-versus-error comparison goes away, since depth no longer has that fixed meaning. The test needs <algorithm> for std::min and std::max. The half-stride step assumes the fixture's node has a stride of at least 2. Its error being positive suggests it does, but I should confirm the node choice.

This test pins the geometry of a single chunk. Whether the rules actually close the gaps on screen is left to the rendering test that looks for clear-colour cracks from oblique cameras. The index checks after the skirt block stay as they are.